Every time a script runs its leading plain, bracket-free commands through direct instructions, it re-examines each command's site. This happens on every evaluation, even when the command registry has not changed. Hot procedures pay that cost on each call. The run should be worked out once and reused until the registry changes. Results must stay the same.

Today run_direct_commands walks the steps from `at` on every call. For each command it skips empty commands (StepKind::Dispatch), checks plain_command and plain_brackets, compares end.site_generation with command_generation, checks end.direct, and only then calls run_direct. None of that depends on anything but the registry generation and the site decisions, because a direct instruction never changes the registry. So I'll decode the run once into a list of instructions (first part, step index, op, argc, cumulative all_set) and cache it on the starting step as a mutable shared_ptr. That needs a forward declaration of the run type in the step header and a vector include here. The run loop then just iterates the cached instructions. When run_direct declines, it stops at that instruction's step.

Staleness has two causes. The first is a generation change. The second is subtler: decoding can stop at a site that hasn't chosen yet (Undecided), and that site may choose later at the same generation. I keep a pointer to that site and decode again once it has chosen. A DirectOp::None site ends the run until the registry changes.

Tests should cover two cases. One is a run whose later commands are first reached on a later call, for example after an early failing call. The other is a command replaced by rename between calls, whose results must match the runs without quick forms.